The label page's on-screen preview is meant to show what the paper will get, but nothing checks that. A text field or QR code could sit a few millimetres off in the preview, or be drawn at the wrong size, while the PDF is right, and users would only find out after printing. We want a guarantee that, for a simple label, each element in the preview appears where, and about as large as, it lands on the printed page.

The existing PDF tests in this file check the printed output on its own. One, for example, checks that text scales with the label. None compares it with the preview that `MF().PTag->Image()` produces. The preview and the print path probably compute geometry separately, so they can drift apart without any test failing. I want a test that puts the two images on the same pixel grid and compares where the ink falls. Checking the preview's internal rectangles instead would miss errors in how they are actually painted.

The sheet will be one label of 80 × 40 mm. If the preview is 400 pixels wide, that is 5 pixels per millimetre, or 127 dpi. Rasterising the printed PDF at 127 dpi then makes one preview pixel equal one paper pixel. I will assert the width first, so the test fails plainly if the preview's size ever changes. Then I take two areas, one around the text at (8, 4) mm and one around the 24 mm QR code at (48, 12) mm. For each, I find the dark bounding box in both images and compare them. A preview pixel is 0.2 mm, so I allow 0.5 for the left and top edges. Widths and heights get 10% plus 0.25, because anti-aliased text differs slightly between the two. I also assert the paper box is non-empty, so a blank area cannot pass.

The test needs the picture widget and label preview headers. It also needs a `DarkBox` helper in the support code, if one is not there yet. The label page header gains accessors for the ticked options and setting boxes, so other code can read the page's numbers. Whether the preview should use them still needs a look.